Drawing to a window currently paints over any video that is playing there, so blits and shapes wipe out video frames. Window drawing should leave the rectangles of active videos untouched. Only the videos' own frames should be able to draw into those areas.

PutImageToWindow takes a source bitmap, source and destination positions and a size, and has no way to say how the pixels relate to the video overlays. Once window drawing is clipped around active videos, the video playback code also needs a path through here to put its own frames into those cut-out rectangles. I'm adding a trailing flags argument defaulting to 0, with the same meaning as BlitToDisplay's. That keeps every existing caller compiling with its current behaviour, and 0x20 means "draw over the video overlays too". I'd rather reuse BlitToDisplay's flag value than add a separate entry point, so one bit means the same thing at both layers.

The mask building and the clipping itself live elsewhere. What needs checking is that the implementation honours the flag and that video frame output passes 0x20. A test on a private display should pin down several things. A full blit with flag 0 keeps an active video's pixels, including a video partly hanging off the display edge. Filled shapes are cut the same way. A blit with 0x20 overwrites the video area. Stopped videos no longer cut anything out.